When the results store cannot be written, for example because the disk is full or the file size limit is reached, the run fails with a message that can claim the store is not this program's results database. That is wrong and alarming for a sound store. The message should name the store file and describe a read or write failure instead.

Today, two kinds of failure while reading the store's schema go through `refuse(sqlite3_errmsg(...))`. That covers a table-listing step that does not end in SQLITE_DONE and a `TryPrepare` that returns nothing in `prepareOrRefuse`. `refuse` produces the "not our results database" wording. So when a run is held to the store's current file size and the store cannot grow, an I/O or full-disk error is reported as a foreign file. I want to branch on the primary SQLite error code. NOTADB, CORRUPT and plain ERROR (an unknown table or column when the schema is not ours) still go to `refuse`. Anything else goes to `Fail` with the file's path, so the user sees which file failed and that reading it failed. I keep it a single helper so both call sites share the rule.

The test for a store that cannot grow currently only checks that stderr is non-empty. I tighten it to require that the message names dravmel.mdb and does not contain 不是本程序的检查结果库. It also still checks exit code 2, a consistent store and unchanged results.